Telling which camera made a recording lives as a static member of the media catalogue. Code that has nothing to do with the catalogue still has to reach into it for this. The repair code is one case: when it picks a template recording from the same camera, it calls the catalogue for the answer. The question only needs a folder and a file name, so it should be answerable on its own, without the catalogue. The answers themselves must not change. That includes the rule that a repaired copy belongs to the same camera as its original. Every current caller should keep working.

Today MediaCatalog::CameraFromName works only from the folder string and the file name. It strips a ".repaired." infix when no further dot follows it, so "MOV_0003R.repaired.MOV" is judged as "MOV_0003R.MOV". It then looks at the character just before the last dot: 'R' means rear and 'F' means front. If neither applies, it checks the last character of the folder after dropping one trailing slash. 'R' there means rear, and anything else means front. None of this touches catalogue state. Even so, the repair template search, PlaceCutOffRecordings, PairCameras and a test all reach it through MediaCatalog.

I want to move this into a small catalog unit of its own, CameraNaming, as a free function named CameraOfRecording. Callers that only need the camera can then include that header and skip the catalogue. I'll move the body as it is, so the repaired-name handling and the folder fallback stay exactly as they are now. I considered keeping a static member that forwards to the new function, but that would leave two names for one rule. I'd rather delete the member from the catalogue's source and change every caller. The declaration in MediaCatalog.h also has to go, and I still need to check that header.

On the catalogue side, PlaceCutOffRecordings and PairCameras switch to the new name and the file includes the new header. In the repair template search, both the camera of the input and the filter on sibling files switch over. The catalogue test switches its repaired-name assertion and also includes the header. Any other callers of MediaCatalog::CameraFromName will fail to compile, so the build will list them for me.

A few edge cases must keep their current results. A name whose only dot is at index 0 has no character before the extension. A ".repaired." infix followed by another dot is left untouched. An empty folder falls back to front. The existing test, where "MOV_0003R.repaired.MOV" in "/card/" comes out as kRear, checks the repaired path through the new function. It's worth adding cases for a folder ending in "R/" with a plain name, and for a name ending in 'F' inside a rear folder, where the name should win.